Two places track how much of the current file has actually played from the reported positions: the "heard enough" check for unchosen files and the listening tally. Each uses its own copy of the same step logic and seek threshold. Both should count playback identically and stay in step when that rule changes.

Right now WMP_PositionChange and listenedTo each keep a last position (heardAt_, listening_.at), reset it to -1 when the player is not Playing, and add the step to the total only when the step is positive and no more than kLongestPlayedStep, which is 1.0 second in both files. A longer step counts as a seek. The logic is duplicated down to the constant, so a fix in one place can silently miss the other. I'll pull it into a shared PlayedTime type in playback/played_time.h. It takes a position and whether playback is on, and returns the seconds to credit. Form1 then holds a heardClock_ and a Listening::clock instead of the raw doubles. followHearing restarts the clock where it used to set -1. Probably followListening needs the same restart, and that still needs a check.

In listenedTo the empty-path return stays. Identity capture stays limited to the Playing case, and the clock now sees the non-playing calls too. The tests should show that PlayedTime credits nothing on the first report, after a pause, for a backward step, or for a jump beyond the seek limit, and credits normal forward steps in full.